The ShopScreen definition has a continuation-line indent that does not line up under its opening parenthesis. Its first line also runs longer than its neighbours. This makes the signature harder to read. It should be rewrapped and aligned like the project's other declarations, with behaviour left exactly the same.

The ShopScreen definition currently puts `bool& traded` on its first line, which pushes that line past the width the surrounding code keeps to. The two continuation lines are indented by a fixed small amount rather than aligned with the first parameter after the opening parenthesis. The fix is purely cosmetic. I move `traded` to the second line, regroup the parameters so each line stays within width, and align the continuation lines under `ShopScreenMemory&`. The parameter order, types and names stay as they are, so callers and the logic are untouched.

The matching declaration in the header carries the same misaligned wrapping, so it gets the identical treatment to keep the two in agreement. ItemScreen's declaration and definition have the same issue and are worth rewrapping alongside. An over-long comment line in the test worlds header is too. No test is needed beyond the existing suite still compiling and passing, since nothing semantic changes.